When a set is started again while an answer is showing and the mascot image has gone missing, the error box appears but the button is left offering the next problem. It should go back to offering to show the answer, because no answer is showing any more.

In TForm1::startSet the new set's question goes into Edit4, Edit5 is reset, and then session.loadMascot() runs if mascot is set. The caption of Button2 is only reset to kShowCaption after that call. When mascot.bmp is missing, the load puts up the error box, and as I read it that ends the handler before the caption line runs. Button2 keeps the "next" caption from the answer that was showing before, even though the drill no longer reports solutionShown(). I fix this by setting the caption before the mascot load. That is simpler than guarding every later step of the error path, and the button's state does not depend on the mascot at all.

I will add a test that opens a folder, loads three problems, and shows the answer, checking that the button reads kNext. It then deletes mascot.bmp and clicks Button4 to restart. The test should check that exactly one dialog appears and that it names mascot.bmp, that no solution is shown, and that Button2 reads kShow.